Several test files each carry their own private copy of the same lookup that finds a control by object name and its "index" property. One file even has two copies, for QWidget and for QObject. The copies should be merged into one shared helper so that every test finds indexed controls the same way.

Today this test file defines `element<T>(QObject&, name, index)` in its anonymous namespace. It walks `findChildren<T*>` by object name and returns the child whose "index" property matches, or nullptr if none does. The same body appears in other tests: as a QWidget and a QObject overload side by side, as the `item` member for menu actions, and as a member template that reads `m_window` implicitly. Keeping them in step is error-prone. The QObject overload is enough, because a QWidget reference binds to it.

I will move the QObject version into a shared header, ControlArray.h, and include it here and in the other tests. Then I delete the local template. This file's calls already pass the window explicitly, so they should compile unchanged. The member-template version in the other test needs its call sites rewritten to pass `*m_window`. Behaviour should stay the same, including nullptr for an index that is missing. The existing tests exercise the helper, so no new test is needed. They should simply still pass.